When the server ends the tool's session, for example after an idle kill, any later statement fails and the user has to log in again. The connection should instead open a fresh session by itself when the server is still reachable. A CSV export started after such a loss should then finish normally and report completion, not an error.

Today the export dialog test terminates the backend through a second connection and expects the sample still to show something, the export to fail, exactly one message that is not the completion text, and no output file. That encodes the old rule: a terminated backend leaves the connection dead. The connection is now meant to reopen the session when the server ended it but is still listening. So the sample's read reconnects, and the export runs on the new session. It should succeed, write the file, and show only 「出力が完了しました」.

I'm switching the test to TestServer::endSession, which terminates the backend and then polls pg_stat_activity until the pid is gone. Without that wait the sample could run before the kill lands. The old failure coverage doesn't vanish. A server that can't be reached at all is still checked elsewhere through a relay that gets torn down, and the listing failure now comes from a lock timeout. The test here should pin down success, the single completion message, and nothing else shown.